The test that checks a picture widget's grabbed image only samples every third pixel and treats grab coordinates as logical pixels. On a scaled screen it therefore checks the wrong spots, and it cannot catch blurred or misaligned device pixels. It should check every device pixel against the right picture pixel at any scale factor.

Today the test resizes a TPictureWidget showing a 10×8 picture to 40×32. It grabs the widget and walks x and y in steps of 3 over 40×32. It compares each sampled pixel with getpixel at x/4, 7 - y/4. That is only right when the grab's devicePixelRatio is 1. Under QT_SCALE_FACTOR the grabbed image has more device pixels than logical ones, so the loop covers only part of it and maps coordinates wrongly. The sparse sampling would also miss a single blurred seam between picture pixels. That is exactly the fault the device-context side is being changed to avoid, by rounding each edge to a device pixel on a screen painter that only scales.

I read the ratio from the grabbed image and require it to equal QT_SCALE_FACTOR, defaulting to "1". I also require the width to be qRound(40 * ratio). Then I loop over every device pixel and turn it back into logical coordinates by truncating x/ratio and y/ratio before dividing by 4. Truncating keeps the mapping exact at the 1:1 case. A comment says the test is also meant to run with the scale factor set.